The main window class currently exposes every page's widgets directly as its own members: phase tracker edit fields, captions, clock edits, buttons, and the name maker and dice controls. This makes the window a catch-all and ties each page to it. Each page's controls should belong to that page and be reached through it. The page-grab tests still need to find the Next button, the stat edit fields and the clock edit fields once that ownership moves.

Right now this page-grab test reaches straight into the main window for phase tracker widgets. It points the mouse at main->PhaseTrackerNext and checks that main->PTEditField[3] and main->PTPhaseEdit[1] are visible after typing into a stat or the clock. Those members are moving off the main window into the phase tracker page. The page hands out a controls() bundle, the same way the dice roller and name maker pages do in the related tests. So these uses must go through main->phaseTrackerPage()->controls(). The fixture header probably does not bring in the page's full definition, so I include "phasepage/PhaseTrackerPage.h" directly to make the controls() call compile.

I could add pass-through accessors on the main window and leave the tests alone. That would keep the coupling the refactor is meant to remove, and the sibling test files are already written the long way. So I follow that pattern and do not add a local helper. The assertions keep their meaning. The pointer still moves to offset {35, 25} on the Next button before the stunned/knocked-out grab. The field visibility checks still come after their grabs. The indices stay the same. What the tests must still pin down is that these widgets are the live ones the page drives. A field opened by typeStat or typeClock has to show as visible through the page's controls, not through a stale copy.